Constructing the MIDI playback object blocks while audio output and SoundFonts are set up, so an application stalls at startup. Setup should happen in the background, and callers that need the final state should be able to wait for it before querying audio or SoundFont status.

The tests currently build a MidiPlayback and immediately ask HasAudio, TimeSource, HasSoundFont and Notices. That only works because the constructor finishes opening the audio device and loading SoundFonts before it returns. Once that work moves off the caller's thread, those queries can run before setup completes. HasAudio could wrongly report no sound card, HasSoundFont could still be false, and Notices could be empty only because nothing has been reported yet. I want the constructor to return quickly and offer a WaitUntilReady call that blocks until initialisation is done. I prefer this to having each getter wait on its own, because it keeps the getters cheap and makes the sync point explicit.

Both tests need WaitUntilReady before their first status check. In the no-sound-font test it has to come before the HasAudio skip. In the default-SoundFont test it can come after the filesystem-existence skip, since that check doesn't touch the playback object. WaitUntilReady must be safe to call more than once and after setup has finished. Probably other callers such as OpenBytes also need to wait, or at least tolerate setup still being in progress; that still needs a look.